The platform layer's file status says nothing about when a file was last written or changed. It also cannot tell a caller that a failure came from a loop of symbolic links. The roster needs both, on Linux and Windows alike. With the times it can notice a file that was edited or touched. With the loop test it can treat such a path as naming no file.

On the POSIX side, StatusOfStat fills FileStatus from a struct stat: identity, kind, size, links, permission bits, owner and group. It drops the timestamps. I add modifiedNs and changedNs to FileStatus, taken from st_mtim and st_ctim. A small helper turns a timespec into signed 64-bit nanoseconds since 1970 by multiplying tv_sec by 1'000'000'000 and adding tv_nsec. The change time matters because no program can set it back, so it catches edits that restore the old mtime. Both times are filled in StatusOfStat, so StatusOf, LinkStatusOf and the status of an open file all carry them. The Windows side needs its own conversion from 100 ns ticks since 1601, clamped to what 64 bits can hold, plus a fallback to the write time where the file system keeps no change time.

For the loop test, stat and open report ELOOP, so IsLinkLoop only compares the InOutError's code against it. Windows uses ERROR_CANT_RESOLVE_FILENAME instead. The header only needs a forward declaration of InOutError. A test should set an mtime by hand and read it back exactly through the path, the link's own status and the open file. It should also check that the ctime lies later than that mtime and that a write renews both.